Converting Python arguments to doubles sits on the hot path of every numeric call, yet the exact-float case does not reliably inline into callers, because the fallback conversion and error handling are bundled into the same inline function. Calls taking float arguments should be as cheap as possible.

Today to_double is one inline function. It returns PyFloat_AS_DOUBLE for an exact float, and otherwise calls PyFloat_AsDouble and throws via throw_py when the result is -1.0 with an error set. That fallback carries the error check and a throwing call, which probably makes the body big enough that the compiler will not inline it everywhere. The common exact-float test then costs a call. I want only the PyFloat_CheckExact test and the read inlined. I plan to mark to_double always_inline, tag that branch likely, and move the general conversion into an out-of-line to_double_slow defined in the source file next to throw_py.

Behaviour must not change. An exact float still reads its value directly. Anything else still goes through PyFloat_AsDouble, with -1.0 plus a pending error still throwing and a genuine -1.0 still returned. Tests should cover an exact float, an int, an object with __float__, a float subclass, a real -1.0, and a non-numeric object that must raise. The argument-conversion and vector-construction paths are being reworked alongside, so they need the same checks.